Cleaning Firefox's history and downloads does not line up today. Downloads live in places.sqlite as visits with their own annotations and places, and the history clean and the download clean each need to take their own share. A place kept for nothing but a download has to go with the download clean. Favicons are not cleaned at all, so icons of pages that are already gone stay behind in favicons.sqlite. A database that is simply missing also looks the same as one that was cleaned. I want each category to remove exactly its own data, leave bookmarks and keywords alone, and report whether there was anything to clean.

Right now the database helper has `count`, which reads a single number, and `run`, which executes a group of steps and returns a `DbResult` with only `ok` and `error`. A missing database is not treated as a failure. That is correct, but the caller then cannot tell "cleaned" from "nothing there". So I'm adding a `found` flag to `DbResult`. The history clean keeps type-7 visits, their annotations and their places. The download clean takes those and any place that only a download was holding.

Favicons are the harder part because they sit in a separate file. favicons.sqlite has to be pruned of pages that places.sqlite no longer contains. One option is ATTACHing places.sqlite, but the attached database could take locks on a file the browser might hold, and it makes the step groups more complex. Instead I'll add a read-only `column` that reads the first column of every row from places. It returns an empty list when a required table is missing and nullopt when the database can't be read. Then `run` gets an optional map of values, and each entry becomes a one-column temp table that the steps compare against. The temp tables use TEXT PRIMARY KEY with INSERT OR IGNORE, so duplicate URLs are absorbed. The `value` helper now sits on top of `column`.

For root icons there is a special rule. A site's root icon is orphaned when no remaining page shares its origin, so the step has to match by origin and not by page. Tests should check four things. Download visits survive the history clean and go with the download clean. Bookmarks and keywords stay untouched. Favicons drop only the pages and icons that are gone. A missing places or favicons file ends with `found` false and is not counted as a failure. An unreadable places file should make the favicon clean fail and not wipe everything.